The practice panel's demonstration button does nothing, and the demonstration window plays its steps with the player that makeStandInPlayer supplies. That player does not move a real pointer across the simulated window, so learners cannot watch how a question is meant to be answered. I want the button to open the demonstration for the current question, with its text in the note, and the window to play every step with a moving pointer. That pointer must show the cursor each step asks for, including a hand for range drags. When the demonstration ends, practice should return exactly as it was.

Today FrmYanShi's constructor sets player_ from makeStandInPlayer(*this), and FrmTm::StartDemonstration has an empty body, so the window can never be reached from the panel. Form_Load computes the pointer's start as scaledX(7680) and scaledY(5760). It computes the note's height inline from note.size(), 14 characters a line, 180 per line and 15 extra, each scaled by ScaleY. The Shape5 marker is parked off-screen at 300 by 300.

I give the window a pointer player of its own, a class in its own header that takes the window and drives the steps. That is better than extending makeStandInPlayer, because the player has to reach the window's controls directly. The start point and the note height move into shared rule functions that take the scale factors. The player needs the same start, and pure functions can be tested without a window, which the inline expressions cannot. I also make the Shape5 marker 375 by 375 so it sits correctly around the pointer. I still need to check that size against how the player places the marker.

Elsewhere, FrmTm::StartDemonstration moves to its own source file. It puts the question's text in the note and hands over to the window two ticks later through a new TimStartYS timer, which wireHandlers must hook up. The illustration code in DqExam becomes showIllustration so the demonstration path can reuse it. The sample installation writer needs to emit the hand cursor file ico07.CUR. The question scripts gain helpers for comment, typing and range-drag steps, plus hint lines for a chart line and a comment drag. In TimEnd_Timer I note that nothing after vb::Unload may touch the window, since the code that follows only deals with FrmMain and the panel.

A test should pin down two things. At scale 1 the start position should probably equal the old 7680 by 5760 scaled point. The note height should match the old formula at several lengths, including a length that is an exact multiple of 14, where the integer division adds a line. A playback test should also confirm that a range drag shows the hand cursor and that ending the demonstration restores the simulated window.